When a door runs on the sysop's own console, the PC (CP437) character set is written out raw. On a modern UTF-8 terminal, box-drawing and shade characters then show as garbage. A local console whose locale is UTF-8 should get those characters as UTF-8. A BBS caller's terminal should still get the raw PC bytes.

Today the session state holds no idea of the console's character encoding. Every byte goes out as it is, which is right for a remote caller but wrong for a local UTF-8 console. I want a per-session flag in door_state. door_init sets it only when there is no drop file (bbs_type <= 1) and the locale reads UTF-8. door_reset_session clears it. To detect the locale I follow POSIX precedence: LC_ALL, then LC_CTYPE, then LANG, taking the first one that is set and non-empty. I then upper-case it with the existing upper_case helper and look for "UTF-8" or "UTF8". That catches both "C.UTF-8" and "en_US.utf8". I check the environment directly rather than calling setlocale so the process locale is left alone.

The output path will need to translate bytes when the flag is on. That code is elsewhere. A test should cover these cases: C.UTF-8 and en_US.utf8 with a local logon give UTF-8; locale C gives raw bytes; a DOOR.SYS caller under a UTF-8 locale still gets raw bytes. Existing tests that expect raw bytes have to pin LC_ALL=C.